The gas absorption models (nitrogen, oxygen, water vapour) only return the absorption value for a level. For retrievals and sensitivity work we also need its derivatives with respect to each level's temperature, pressure and vapour density. Finite differences are slow, and they are noisy near rho = 0, where dry air absorbs nothing. The models should be able to give the total absorption together with exact derivatives in those three directions. The existing double-precision results must not change. At rho = 0 the derivative with respect to rho should be the one-sided, right-hand one.

Today the water-vapour header declares a plain struct, WaterVapourLevels, whose per-level fields, apart from the bool dry flag, are all double: lineScale, continuum, and the width, widthSquared, intensity and cutOff arrays per line. AddWaterVapourLevel fills one lane from T, P and rho. WaterVapourAbsorption then evaluates every frequency against that block. Nothing in this path can carry derivatives. The oxygen and nitrogen headers and the combined gas header are built the same way, so the whole chain is fixed to double.

I want each level struct to become a template on Real, with the old name kept as an alias for the double instance. Existing callers of WaterVapourLevels, OxygenLevels, NitrogenLevel and GasLevels should then compile unchanged. The second instance uses LevelDual from common/dual.h, a dual number whose three directions are a level's T, P and rho. I'm templating the struct rather than writing a separate derivative struct because the arithmetic in AddLevel is the same for both: e, pd, n, theta, the exponential of the log terms, and gamma. In the implementation the fill becomes a template, with log brought in by a using-declaration and the vector exponential replaced by an in-place form from dual_math that takes either type. I'm adding explicit overloads in the header rather than exposing the template, so the template stays out of the header.

The dry case is the delicate part. For double, rho == 0 still sets dry and writes harmless lane values, so the absorption is exactly 0 and the shared arithmetic stays finite. For duals, that shortcut would throw away the rho derivative. The dual instance therefore takes the general path even at rho = 0. The value there is still 0, because the line and continuum terms are linear in rho at that point, and the derivative comes out as the right-hand one. I'm documenting that in the header beside the new overload. Whether the evaluation loop still relies on dry for the dual lanes needs a look.

Oxygen and nitrogen get the same treatment, and the gas header adds AddGasLevel and GasAbsorptionTotal overloads for LevelDual. Tests should check three things. Double results must be identical to before. Dual values must equal the double values. Each of the three derivatives must match a finite difference away from rho = 0, and a one-sided difference at rho = 0.